On the stock list form, the five search-option radio buttons in the "検索条件" frame all have the same fixed width and spacing. Longer captions such as "ﾐｯｼｮﾝ" and "車体色" don't fit and get cut off, while the short ones waste space. Each option should be wide enough to show its whole caption. The row should still fit inside the frame, and the buttons should not overlap.

Right now stockListForm builds Option1 through Option5 in a loop. Each button's left edge is 120 + i * 800, every one is 780 twips wide, and the captions come from a plain array of strings. A uniform width is the problem: the two- to five-character kana and kanji captions need different widths. A single larger constant would push the last button past the right edge of Frame3, which is 4215 twips wide. So I'll pair each caption with its own left edge and width in a small table of anonymous structs, and the loop will read from it. The name, kind, top of 240, height of 300, parent "Frame3" and tab index i stay the same.

The edge cases are the spacing and the frame's right edge. Each entry's left must be at or past the previous entry's left plus its width, and the last one ends at 3390 + 690 = 4080, which is inside 4215. The same font-width problem is being fixed for the date and register-number columns in the list grids. A test should check that no two options overlap and that all of them end within Frame3.